The host simulator always hands the study a price multiplier of 1 and whole-unit volumes. It always ends with last calls and never frees the module. I want charts to carry a chosen multiplier and volume decimals. I also want runs that end the way real hosts do: exiting without last calls, or unloading the module and carrying on. That way the study can be exercised the way real hosts drive it.

Today ChartOptions holds tick size, tape and generation settings, and the Chart constructor hardcodes realTimePriceMultiplier to 1.0f. Options covers module, interval, duration, charts and menu events. After the loop, main always calls callLast on every chart and returns, and the module unloads only at process exit. I'm adding priceMultiplier, defaulting to 1.0f so existing runs keep today's behaviour, and volumeDecimals, defaulting to 0, to ChartOptions. Both get parsed as chart keys, with volumedecimals held to 0 through 8.

Ending is the other half. skipLastCalls becomes a plain bool. unloadThenWaitSeconds is an optional double, so "unset" stays distinct from a zero wait. The two contradict each other, so the parser has to reject them together. The unload path needs the charts cleared before the module goes. Tests should cover out-of-range volumedecimals, the mutual-exclusion error, and that skipping really sends no last call.